The host server test that checks the per-profile budget for frames received in part is timing-dependent. It sends six partial frames from one profile and then the rest of each, and afterwards counts how many were read and how many were refused. Nothing makes sure the server has actually held each start before the next one or the rest arrives, so which frames fit, and even how many, depends on scheduling. The test should pin down exactly which connections are held and which are refused, and that another profile has its own budget. The nearby retry loops that are written out by hand should read the same way as the rest of the suite.

Today FramesReceivedInPartAreHeldWithinABudgetPerProfile opens six "U" clients, and each sends a call header for a 64 KiB frame followed by 60 KiB of body. Then a "V" client sends the same start. After that every "U" client sends the rest of its frame, and the test tallies the error codes: kErrorMalformed counts as read, and kErrorTooLarge or 0 counts as refused. It expects 4 read and 2 refused. The test never waits for the server between sends, so it assumes the server has taken in each start before the rest turns up. If a start and its rest are read together, the frame is never held in part and is read whole. The tally then comes out wrong, and nothing says which connection went over the budget.

To make this exact I need to see what the server holds, so HostServer gets a partial_frame_bytes() accessor that reads partial_total_ under partial_mu_. With that, after each of the first four starts I wait until the held total equals (i + 1) * start.size(). The fifth and sixth starts would go over 256 KiB, so they should be refused as too large before their frames are whole. I read their error code right away and send them no rest. A connection closed with bytes still unread may be reset before the refusal reaches the client, so 0 stays acceptable next to kErrorTooLarge. The loop index becomes size_t because it is now compared with a size_t.

The "V" start is meant to show that another profile has a budget of its own. I check that by waiting for the total to reach 5 * start.size(). That also shows the two refused "U" starts added nothing to it. Only then do the four held "U" clients send their rest, and each must answer kErrorMalformed. "V" does the same at the end. Asserting per connection catches a wrong split that a tally would hide, for example the wrong four being held.

I could sleep for a while or poll in yet another hand-written loop, but the suite already repeats that pattern: 400 tries with 25 ms sleeps in ConnectionsAwaitingSignOnAreCappedPerAddress, and similar loops in the TLS and shared cache tests. I would rather use one shared polling helper, testing::WaitUntil, and take testing/wait.h in each of these files. The sign-on cap test keeps its 25 ms interval, passed as the second argument. Its predicate opens a fresh Client and signs on each time, just as the loop did.

What the test should pin down is this: exactly four partial frames are held for one profile, the next two are refused before they are whole, another profile's partial frame is held on top of those, and each held frame is read once whole.